Today ConvertLineEnds in the shared code pops up its own message box when the copy fails. It shows "Error: <description>\r\nNumber: <n>" and then returns quietly. Shared code should not be driving UI. A caller that owns a window cannot decide how to report the failure, and it cannot even tell that the call failed. I want a failure to reach the caller as a UserError carrying the same "Error: …\r\nNumber: …" text. Two things must stay true: a failed conversion leaves the output file as it was, and it keeps the input file.

Right now every failure path in ConvertLineEnds except the std::exception catch goes through ShowLineEndError, which calls MsgBox and then returns. Those paths are: opening the input, opening the temp output, a failed write, a bad read, a failed close, and a failed remove of the input when deleteInput is set. The outer catch does the same for filesystem_error and any other std::exception. The exception branch builds the number from std::errc::io_error. Because of this the shared code depends on msgbox.h, and the caller has no signal that anything went wrong. The only hint is the missing output, so a windowed caller cannot report the problem in its own way.

I'll turn the helper into a [[noreturn]] ThrowLineEndError that throws UserError with exactly the same text. That lets the early returns go away. The catch-all blocks that stay need care. Without a dedicated `catch (const UserError&) { throw; }` placed first, the `std::exception` handler would catch my own UserError and wrap it again as "Error: Error: …" with the io_error number. UserError probably derives from std::exception, but I should confirm that in errors.h. Throwing out of the open-output path means AtomicFile unwinds before it commits, so the target should keep its old contents. I should check that AtomicFile's destructor really discards the temp file. The header comment also has to change from "show and return" to "throws UserError", and every call site of ConvertLineEnds needs a look so that it catches the error and shows it.

The test should call ConvertLineEnds directly, catch UserError, and inspect what(). For a missing input, the message must start with "Error: " and contain "\r\nNumber: ", and out.txt must not exist. For an output inside a folder that does not exist, with deleteInput true, the message must contain "\r\nNumber: " and in.txt must still hold "a\nb". A ScriptedMsgBox stays in scope with no expectations set, which makes it likely that a stray box would be caught.